On Linux, screenshots on the desktop are recognised by file name only if the "filename fallback" setting is turned on. When it is off, ordinary screenshots without a capture flag are never swept. On this system the file name is the only record of a screenshot, so name matching should always be active and should not depend on a setting.

Right now ScreenshotFilter::isScreenshot takes a filenameFallback bool and passes it through to ScreenshotSweeper::isScreenshot together with the capture flag and whether the name matches. AppController::sweepScreenshots reads settings.screenshotFilenameFallback and captures it in the sweeper's lambda. On Linux, LinuxCaptureMetadata probably rarely answers, so the flag is mostly absent. With the fallback off, an image such as "Screenshot 2.png" counts as nothing. I'm dropping the parameter from both overloads and passing true to the sweeper's rule. I'm not defaulting the setting to on, because a switch that only breaks recognition here has no use.

An explicit flag should still win in both directions, and non-images still rely on the flag alone. The prefix needs a trailing blank and is case-sensitive. The caller in AppController, the header comment and the tests all have to drop the argument. The tests should check that "Screenshot 2.png" with no flag now matches, and that a name which doesn't start with the prefix, like "Screen recording …", doesn't.